When writing a vector PDF of the sheet fails because the disk fills up while the last bytes are written, the error message names the file but not the cause. The reason it gives is uninformative. Users should be told why the write failed, for example that there is no space left on the device, so they know what to fix.

Today CVectorSheetPdf::Commit puts four steps into a single condition: ending the painter, flushing the file, checking m_file.error(), and committing. Any failure is reported through FileError(m_file), and then the write is cancelled. The flush sits in Commit on purpose, because commit() would not notice the final buffered write failing on a full disk. The flaw is in the reporting. When flush() fails, the file's own error text does not say why, while the system's errno does. So I split the chain. The painter end plus the error check keeps FileError and cancels. A failed flush reports the file name together with strerror(errno) and cancels. A failed commit keeps FileError. I read errno in the statement that builds the message right after flush() fails. This needs <cerrno> and <cstring>.

I keep cancelWriting() on the painter and flush paths so no partial file is left behind. The commit path no longer calls cancelWriting() after a failed commit(). A test should fill a small filesystem, or use /dev/full where the platform has it. It should check that Commit returns false, that the message contains the file name and the system reason, and that no target file is left behind.